The program now gains the ability to publish each finished measurement cycle to an MQTT broker. The main window, however, gives no sign of whether the broker connection works. An operator watching a long series needs to see the broker's state in the status bar. That panel should appear only when publishing is in use.

The main window's status bar has fixed panels, and the first of them is set through setStatusText. None of them can hold the MQTT broker state. Whatever drives publishing, probably a publisher object wired up elsewhere, needs a single call on MDIForm1 that takes a ready-made text. I want to avoid a permanent empty panel when --mqtt is not given. So I plan a lazily created QLabel, brokerPanel_, which starts as nullptr. On the first showBrokerState call it gets built: sunken panel frame, small side margins, added with addPermanentWidget so it stays at the right edge.

The label gets an object name so tests can find it. It also gets the same NameReadout treatment the other panels probably get, so screen readers announce it as the broker state. Later calls only change the text. The header needs the declaration and the member. Tests should check two things: no panel exists before the first call, and exactly one panel exists afterward, showing the latest text.